Several everyday things in the main dialog work against the user. Pressing Code while a preview runs does nothing and says nothing. Pressing Code right after typing an input path can store the picture with sizes that belong to the previous file. When leaving the input field again, sizes the user typed are overwritten. The file choosers always open in the same place instead of the last folder used. A file the selected input plug-in cannot read is simply refused, even when another plug-in can read it. The output plug-in ignores the extension the user typed. A finished conversion does not say what it wrote. A file can only be opened through the chooser. These should all behave the way the user expects.

Right now `ChoosePath` calls `ChooseFile(this, forInput)` with no starting folder, so the chooser never remembers anything. `StartConversionCommand` returns at once when `JobRunning()`, whether the job is a conversion or just an auto-preview. `LeaveInputField` reads the picture's sizes again every time, so sizes the user typed are lost. Code never leaves the input field itself, so a path typed but not yet left is converted with old sizes. `ChooseInput` does the whole job of opening a file inline. Finally, `closeTimer_` exists only so that `WaitForJobThenClose` can poll for the end of a job.

To fix the sizes, I track which path they were filled for. `sizesFor_` is set in `InputDetail`, in the new `OpenInput` and in `LeaveInputField`, and it is reset when the input plug-in changes or a match switches it. `LeaveInputField` returns early when the sizes already belong to the path, which keeps typed values. Code first does what leaving the field does when they do not belong. That may start a preview, so I check again afterwards. For a Code pressed during a preview, I queue it instead of dropping it. A `previewStarted_` flag tells a preview from a conversion, and it is set before `StartPreviewJob` so it is already true while the job runs. A Code during a conversion is still ignored, because the user is about to see that job's result. Only the first press shows the note, guarded by `codePending_`.

I want one timer for everything that waits on a job, so `closeTimer_` becomes `jobEndTimer_` and `AfterJobEnd` takes over from `WaitForJobThenClose`. When the job ends, it clears the status note. For a conversion whose `LastConversionOutcome()` is `Stored`, it appends "Wrote name (n bytes)." Then it either closes or runs the pending Code. `NoteUntilJobEnds` uses the same timer, so a note stays under the running job's lines and goes away when the job ends, or at once when no job runs.

Input matching only acts on a plain 0 from `IsSupported`. A plug-in without that function answers -1, and treating that as a refusal would switch plug-ins wrongly. It does nothing while a job runs, because the job is calling the current plug-in, and nothing when the file does not exist. The loop is bounded by both the combo count and `plugins.Count()`. If no other plug-in says yes, the current one is selected again. For output, `OutputPluginForName` takes the extension after the last dot of the file name. It gives -1 when two plug-ins' patterns name that extension, so the user's choice stands. Choosing an output file follows the name without asking. At Code time I ask instead, because the user may have picked the plug-in on purpose after typing the name.

For the chooser, the folder comes from the settings first, then from the folder of the field's path if that path contains a slash, and the folder of a chosen file is saved. Splitting `OpenInput` out of `ChooseInput` lets drops, the program argument and a second start reuse it. It rejects paths longer than `kPathFieldLength` and does nothing while a job runs. Other code has to change too: the header declarations and `EnableForJob`, the settings class, drag and drop plus the extension lists in the dialog's building code, and the tests must set `XDG_CONFIG_HOME`.

Tests should cover these behaviours. A chooser request records its folder. A Code pressed during a preview shows the waiting note and then converts. Typed sizes survive leaving the field. Code on a freshly typed path uses that file's sizes. A plug-in that refuses a file hands it to one that accepts it, while -1 changes nothing. An ambiguous extension leaves the output choice alone, and the Code question switches plug-ins only on Yes. The "Wrote" line appears only for a stored result.